Exporting a PAD file to a location that cannot be written, such as a path where a folder already sits, does not end in the usual error box. Every other handler in the app reports such a failure through the common exception box, with text beginning "Unable to write to". The PAD import and export should report failures the same way, so the user sees a clear error and nothing else gets written.

Right now importPadFile and exportPadFile do their work directly. exportPadFile checks the app and company names, asks for a path, and writes the file. After that it shows a "%1 was written." message listing the lines, if there are any. If the write throws because the target cannot be opened, nothing in these functions catches it, so the failure escapes the menu action instead of reaching the dialogs. The other handlers probably go through profiles::runHandler from PageSupport.h, which turns an exception into the error box, and this pair was simply never wrapped.

I want the smallest change that keeps the bodies as they are. I will move the bodies into the anonymous namespace as importFile and exportFile. The public importPadFile and exportPadFile keep their signatures and each just calls runHandler with model.dialogs() and a lambda that captures by reference. Putting a try/catch inside each body would duplicate what runHandler already does and could drift from it. Wrapping at the menu connection would mean touching callers. The early return when model.Posting is set stays inside importFile, so it still skips quietly. Import is wrapped too, because its file reads and writes can fail the same way.

The test should come after a successful export. It makes a folder named "taken" that holds a file, queues that folder as the chosen path, and triggers Mnu_ExportPAD. It then checks that the last dialog call is of kind "exception" and its text starts with "Unable to write to". That pins down that the error box is shown rather than a "was written" message.